The sample palettes that the benchmarks and tests load are being replaced with our own, whose names say what each one exercises: the DIV format, 256-entry JASC and 16-entry JASC with CRLF line endings. The corpus folder will also hold notes and a script that generates some of the samples. Today the benchmarks still point at the old file names, so loading, floor-read and conversion runs would no longer find their inputs. They should run against the new samples and keep measuring the same three formats as before.

In this benchmark file, three constants name the corpus inputs: DivFile, Jasc256File and Jasc16File. They still hold the old names. BM_LoadDiv, BM_FloorDiv, BM_LoadJasc256 and BM_FloorJasc256 resolve these names through Files::get().corpus(...). BM_DivToJasc, BM_Jasc256ToDiv and BM_Jasc16ToDiv pass them to convert with the matching Conversion value. Once the old files leave the corpus, every one of these benchmarks points at a missing file. I still need to check how corpus() and readWholeFile report a missing path, because a quietly empty read would produce meaningless timings.

The fix is to point the three constants at div-degrade.PAL, jasc256-crlf.pal and jasc16-crlf.pal. I am keeping the constants rather than inlining literals into each benchmark, because DivFile and Jasc256File are each used by several functions and should change in one place. While I am in the file, I will expand the one-line benchmark bodies to the brace-on-its-own-line layout that the open-and-paint benchmarks already use. This is layout only; no behaviour changes.

The same rename has to happen everywhere else the old names appear. The open-and-paint benchmarks need the new names. The hostile-file prefix test also needs them, and I will rename it to EveryPrefixOfSamplePalettes, since these are no longer the same real-world files. There is one edge case in the test support. corpusFiles currently takes every regular file except .md, so the new generator script would be picked up as a palette. It should accept only files whose extension is .pal compared case-insensitively, so that the uppercase div-degrade.PAL still counts. The expected-rows table is probably keyed by file name and likely needs entries for the new samples, which I still need to check. The prefix test's ASSERT_FALSE on an empty read should stay, so that a misnamed sample fails loudly instead of passing vacuously.